The contig-building command should accept an optional file of marker hits, meaning which clones each probe hits, and use it when assembling the map. Right now the map is built from fingerprints alone. That leaves out evidence a lab usually already has: clones hit by the same marker probably overlap even when their band similarity falls just short of the cutoff. The marker file must stay distinct from the output files. Problems found in it that are not fatal should be reported as warnings rather than aborting the run.

At present runContig checks that the input fingerprint files do not collide with the table, tiling path, GFF and page outputs. It reads the previous table if one is given, reads the fingerprints, and calls buildMap(prints, o.map). The map builder now takes an optional per-marker list of hit fingerprint indices, ascending, and defaults to none. So this file has to read the marker file, turn it into those lists and pass them through. I'll read it only when o.markers is non-empty and leave hits empty otherwise, so the no-marker run calls buildMap with an empty list and should behave as it does today.

A marker file that clashes with an output would be overwritten, so I'll fold it into the list given to inputsAreDistinct instead of adding a separate check. Parsing needs the fingerprints already loaded, so readMarkerHits runs after readContigInput. That way it can resolve clone names to indices and collect warnings, which go to std::cerr, while hard errors fail the run. I also record the marker path in the output inputs, probably so the report can mention it. Tests should cover three things. A marker file that names an output path should be rejected. Unknown clones in the file should produce warnings without stopping the run. A pair just below the cutoff but sharing a marker should end up joined, and without markers the result should be identical to before.